A ticket that ran in an earlier start and was never filed is matched to its record by device and inode. If an operator deletes that ticket and drops the same order again under another name, ext4 often hands the freed inode straight to the new file. The new ticket then passes for the one that ran and is filed as completed instead of running. A file made on a deleted ticket's inode should count as a new order and run. Records kept under the present scheme must still follow their tickets, for example through a rename within the hot folder.

Today a record's ticketIdentity is whatever identityOf gives for a struct stat, which is the device and inode joined by a colon. Several places use it. ofTicket stores it when a record is made. find compares it for equality when it looks for the record of a ticket with the same digest in the same hot folder. presenceAt refreshes it once the digest still matches. renamedTicket compares it to every regular file in the folder to follow a renamed ticket. migratedPerFile re-reads it for a record carried over from the older layout. Nowhere does the identity cover the file's life, only where it sits on disk.

That is the cause. The inode number of a deleted file is free at once, so a fresh file with the same bytes in the same hot folder gets the same device:inode key. find then returns the old record as "same file", and the new order is taken for one that already ran. The digest check does not help here, because it is the same order dropped again. I need something that separates two files that occupied the same inode at different times. The file's birth time does that, so I will read it with statx and ask for STATX_BTIME. Some file systems keep no birth time, and the stx_mask will say so. In that case I fall back to the change time. The ctime moves on chmod and touch, which loosens the "kept through a change of its permissions or dates" promise on such file systems. It is still better than the inode alone, and the same-name match in find still catches the unchanged-name case. I tag the time with "b" or "c" so that a btime never equals a ctime by accident. The device comes from makedev over stx_dev_major and stx_dev_minor, so the device:inode prefix reads exactly as identityOf writes it. That needs sys/sysmacros.h for makedev and fcntl.h for AT_FDCWD.

I could have changed identityOf itself, but that would be wrong. It also serves hot folders, where a folder made anew is deliberately another folder and no birth time is wanted. So the ticket identity gets its own function, and folders keep identityOf.

Records already on disk carry only device:inode. If I compared them by plain equality, every stored record would lose its rename-following on upgrade. So I also add a comparison helper. It takes an exact match. It also accepts a recorded value with exactly one colon when the current identity starts with that value plus a colon. Empty on either side never matches, which keeps the old `!identity.isEmpty()` guard. Such a legacy record still has the inode-reuse weakness until presenceAt or migratedPerFile rewrites it with the new form. That happens as soon as its ticket is seen again with the same digest. In migratedPerFile the stat call was only there to supply the identity, so it can go. If the digest matches but statx then fails, the identity becomes empty. That needs a quick look, but the next presenceAt should fill it.

renamedTicket still stats each candidate to check S_ISREG. It then has to statx the candidate as well, since it compares the new identity instead of ::identityOf(status). presenceAt likewise makes a second lookup by path rather than reusing the stat it has. There is a small window there, but the digest was just read from the same path.

Two tests pin this down. The first stores a record with a legacy device:inode identity, renames the ticket in its folder, and expects stored() to follow it to the new name. The second deletes a ticket that ran, creates files until one lands on the freed inode, drops it into the hot folder, and expects it to run and fail for want of its package rather than be filed. The second test skips when none of the 64 files it creates lands on the freed inode.